Entry windows such as the charge slip still take a shared global "record to find" number as a hand-over from whichever window opens them. Any window can set it, clear it or read it stale. Drill-downs should show the row asked for through the key passed on opening, with no global left behind.

At present frmDirInq::OpenSelected sets app().gFindNo to the charge code, calls windows().openOn("frmTrans", tcode), and then sets it back to zero. Its closeEvent also zeroes it. GridPreview does the same dance, and frmCheckOut sets it before openOn without clearing it after. frmTrans positions on the value at load through positionOnFindNo. frmLaundry and frmTrChange search for it, and several windows zero it on unload. That is duplicated state, because openOn already carries the key, and frmTrans has showDrilledRow for the row asked for. The global adds nothing but the risk of a stale key landing on an unrelated window.

I am removing gFindNo from the app context entirely rather than tightening the resets, so that no window can depend on it. In this file that means the set and clear around openOn and the reset in closeEvent both go. The cursor restore in closeEvent stays. Laundry and the change-history window lose their gFindNo positioning, which probably needs a look to see whether their drill-down path reaches the row by key. Tests that assert gFindNo is 0 should go. The test should still check that the slip opens on the requested code.